In the announcement editor's table, pressing Delete on a selected cell does nothing useful today. It should empty that cell the way the fare table does, with the text cleared or the flag set to 0. The edit should be undoable like any other, and the surrounding window's shortcuts should not swallow the key first.

AnnouncementEditor::eventFilter already watches view_ for ShortcutOverride and KeyPress events. It only catches Ctrl+Z and Ctrl+Y through undoKey and sends them to the model's undo stack, so the window's shortcuts never see them. Delete falls through, and the table ignores it. I am adding Delete handling in the same filter, right after the undo branch. The check is Key_Delete with no modifiers, on a valid current index that the model flags as ItemIsEditable. I accept the event on both ShortcutOverride and KeyPress, so a window shortcut bound to Delete can't steal it. I call setData only on KeyPress, so the cell is not written twice. TextColumn gets an empty QString, and every other column gets "0". I am assuming the other editable columns are all flags. Going through model_->setData rather than writing to the row directly probably lets the model push the edit onto its undo stack and mark the editor as modified, but I still need to confirm that.

The test adds a row to buttonsEditTheLines that selects line 1, column 0, and presses Delete. It expects that line's text to become empty while the selection stays on row 1, and it expects isModified to become true. A check for Delete on a flag column would also be worth adding.